The ser2net test helpers and tests do not build cleanly under strict warnings. A free function is declared in the helper header but should stay internal to its source file. The test file defines a print helper nobody needs. The fleet test mixes signed and unsigned indices when it walks the port list. I want these cleaned up so warnings stay meaningful, without changing what any test checks.

FreeLocalPort is exported through the helper header, but it sits just after the anonymous namespace that holds Listening. It looks like a private detail of the Ser2net helper. I'll move it inside that namespace and drop the header declaration. Before that I need to grep for other callers, because any outside use would break the build. In the test file, PrintTo for Ser2netCase is a non-static free function with no prior declaration, which strict flags probably reject. Without it, gtest falls back to its default printing for the parameter. I should check that no name generator or test output depends on it.

In the fleet test, target is an int that gets cast to size_t to index ports and compared against kTargets. I'll make next a std::atomic<std::size_t> and bound the loop by ports.size() so the index and the bound share one unsigned type. The ASSERT_EQ just above pins ports.size() to kTargets, so the loop covers the same range. The failure counter adds 1 or 0 per call instead of branching. Behaviour must not change: every target still gets exactly one send, and failed still counts non-OK returns.